In the high-contrast look, the journal's grade table becomes unreadable. Cells that get a light tinted background still take the look's text colour, which is white, so their text all but disappears. Tinted grade cells must stay legible whatever the look's text colour is.

Today JournalGradesModel::data answers Qt::BackgroundRole with background(row, column). That gives light tints for some cells and an invalid QVariant for the rest. It never answers Qt::ForegroundRole, so the view paints text in the palette's text colour. In the normal look that is dark and reads fine on the tints. The high-contrast palette, which the text view now also uses, makes text white, and white on a pale tint is nearly invisible. Switching off the tints in high contrast would throw away the information they carry.

My fix is to answer ForegroundRole with a black brush exactly when background() is valid, and with an empty QVariant otherwise. Untinted cells then keep the look's own text colour on the look's own base. This leans on the tints always being light, which the names suggest but which still needs a look in background(). I also have to include QBrush. A test should check that a tinted cell reports black foreground and an untinted cell reports none.